The web page measurement reports only the longest time the event loop could not answer over the whole load. That figure is dominated by the late, large blocks, which grow as the page grows, so it says nothing about how responsive the browser is while the page starts to come in. I want a second figure per page: the longest block seen up to the moment the first 4 MiB of the answer have arrived. It should be printed next to the existing one, so that early sluggishness can be judged apart from the growth-driven blocks.

Today loadPage opens a tab with the given NetworkAccessManager, starts a LoopWatcher, loads the URL and runs a local event loop until the page is stopped or loaded plus SettleMs, or until the seconds run out. When the loop returns, it copies watcher.longestMs() into longestBlockMs and reads the peak memory. The block figure is therefore a single maximum over the whole run. Because the blocks grow with the amount of page already held, that maximum always reflects the end of the load. A regression that makes the first few megabytes sluggish would be hidden behind it.

What I need is a snapshot of the watcher's running maximum at the moment a set amount of data has arrived. The amount is a constant of 4 MiB, kept as a qint64 so it compares directly with byte counts. The only place that knows how much has come is the network reply. The browser creates its replies through the manager that the tab is given. So I subclass NetworkAccessManager, keep its constructors, and override createRequest. I call the base class and connect each reply's downloadProgress to a std::function callback held on the manager. I could instead poll the view or count bytes inside the test server, but the server's send rate is not what the page has received. Polling would also add its own timer work to the very loop I am measuring. Hooking the replies costs one connection per request and measures arrival on the client side.

In loadPage the callback records watcher.longestMs() into longestEarlyBlockMs the first time the received count reaches the threshold. The field starts at -1, and the callback checks for a negative value, so later progress signals do not overwrite it. If the page never reaches 4 MiB, for example a short page or one stopped early, the figure stays -1 and is printed that way. That keeps "never reached" distinct from a genuine 0 ms. The callback captures figures and watcher by reference, and both live only for the duration of loadPage, so I reset manager.arrived to nullptr before returning. Progress signals that come after that, from a reply still finishing or from a later page in the same process, then fall on the null check instead of dangling references. The connection is made with the manager as context, and the callback checks `arrived` before calling it.

One thing needs a look. downloadProgress reports bytes received per reply, not per page. Subresource replies are small, so the main document's reply is what crosses the threshold. If some page ever fetched a large second resource, the snapshot could come from that reply instead, which is acceptable for these synthetic pages.

The remaining edits follow from the new type. loadPage takes the subclass instead of the base manager, and loadOnePage constructs it with the same arguments, nullptr and WithDiskCache. print gains a line named after the page with a suffix like longest_loop_block_first_4_mib, derived from EarlyBytes >> 20 so the name follows the constant. The header comment should mention the new figure too. Whatever parses these outputs may need to learn the new key.

To check it, I would run the finite 20 MB page and confirm two things. The early figure is present and no larger than the overall longest block, since it is a snapshot of the same running maximum. A page that stays under 4 MiB should print -1.